Warden supervises only ClamD today. Sieve is never started: its settings (enabled, socket path, thread count) are read, but all Warden does with them is say in the status line whether Sieve is enabled. Sieve has to be run and kept alive by hand, and a Sieve crash goes unnoticed.

Warden should run Sieve as a second supervised child, alongside ClamD. It should pass on the configured socket, thread count and log level, restart Sieve after failures with the same backoff as ClamD, and stop it cleanly on shutdown or when it is disabled. The status line should report Sieve's real state.

At present `wd_supervisor_t` owns a single `wd_child_t`, `clamd_`, and everything is wired to it. `configure_children` builds one `launch_t`. `reap` matches exited pids only against ClamD. `shutdown`, `on_stop_timer` and `finish_when_down` wait only for ClamD to be down. The destructor sends SIGTERM only to ClamD. `on_child_started` and `on_child_exited` assume the child is ClamD and build or tear down the ClamD link and log collector. So Sieve support is not something to switch on. It is a second child, and every one of these points has to learn about it.

`wd_child_t` already handles spawning, restart backoff, stopping and describing state, so I add a second instance, `sieve_`, rather than a separate mechanism. Restart delays are Warden-wide settings, so I build a common `launch_t` once and copy it into both children. This also keeps the existing rule that the maximum delay is never below the base delay. Sieve's socket, thread count and log level travel as command-line arguments, so `launch_t` needs an args vector, and `wd_spawn` has to pass it on. That part lives in the child code. The child also has to restart a running process when its arguments change on reload, so that a new thread count or log level takes effect. I configure Sieve before ClamD so its socket is usually in place by the time the daemon first asks for it.

Sieve does not speak the ClamD link protocol, but it still receives a monitor socket and takes the end of that socket as Warden's exit. So I can't close our end after spawning. I assign it to an asio local stream socket, `sieve_monitor_`, and keep it open until `on_child_exited` reports Sieve gone. I close any log fd at once, since Sieve's output is not collected. If assigning fails, I close the fd and log an error. Sieve will then see its socket end and stop, and the usual restart path brings it back, so no special retry is needed. `finish` also closes the monitor.

Shutdown has to treat the two children together. `stop` and `kill_now` go to both. `finish_when_down` becomes an `all_down()` check, which I still need to add to the header. After SIGKILL, the error names each child that is still up instead of assuming ClamD. The destructor loops over both. `reap` dispatches to whichever child owns the pid. `reload` releases Sieve as well as ClamD. The status line now uses `sieve_.name()` and `describe()` instead of the bare enabled flag.

The settings side changes with this. Sieve becomes enabled by default with two threads, and a value of 0 or above 256 is rejected. The executable is located beside Warden or in the build tree's own Sieve folder. A socket path too long for a socket address is rejected, but only while Sieve is enabled, since otherwise it would fail at every start. Since the default is now on, the existing settings tests swap which case lists `APP_SIEVE` among installed apps.

Tests should pin down several things. The settings tests should cover the thread bounds, the socket-length rule that applies only when Sieve is enabled, and finding `vemra-sieve`. For the supervisor, a test should check that Sieve is spawned with the expected arguments. It should check that Sieve is restarted after it exits, that shutdown waits until both children are gone before finishing, and that Sieve's monitor socket stays open until Sieve has exited. A reload that changes the thread count should restart Sieve once, and turning Sieve off should stop it without a restart.